When a parameterised validation test fails (the code cases or the normalisation cases), gtest prints the case as an unreadable byte dump, so nobody can tell which case broke. Failure messages should name the failing case. The catalogue header has also moved and the include needs to follow it.

The ValidationCodes and Normalise suites are driven by the CodeCase and NormaliseCase structs, and each struct already carries a name field. gtest has no printer for these structs, so a failing parameter shows up as raw bytes and I have to work out which entry it was. The neat fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so gtest finds it through argument lookup. It only needs to stream c.name, because the name is what identifies the case. I'm using the same one-line PrintTo and comment in the other parameterised suites so they all behave alike. Adding a name generator to INSTANTIATE_TEST_SUITE_P would also work, but that means touching every instantiation and the names would have to be valid identifiers. This way the test names stay as they are.

Separately, the catalogue header now lives under core/ladder/model/, so this file has to include it from that path or it won't build. I'm not changing any assertions here. The real check is that the file compiles and that a deliberately broken case prints its name in the failure message.